The IOF XML importer only limits file size and nesting depth. A file within those limits but packed with tags can make the parser build millions of nodes and use gigabytes of memory. Refuse such files before parsing, with a clear message in Russian and English. Also raise the size cap so that large legitimate result lists still load.

Today Reader::run refuses a file larger than kIofMaxFileBytes and then hands the whole text to pugi::xml_document. Depth is checked against kIofMaxDepth, but nothing bounds how many nodes the parser builds. Each tag costs a node, so a file near the size cap that is mostly markup can take gigabytes. I'll count the '<' characters before parsing and refuse when the count exceeds a new limit of 8,000,000. Counting bytes is cheap and needs no parser hook. It also counts comments and other markup, which is acceptable because those cost memory too. A full result list with split times for every table at capacity is about 75 MB and 3 million elements, so I'll raise the byte cap to 128 MB.

The message text table needs a new entry with a %d for the limit, in both languages. The existing "larger than 64 MB" test expectation changes to 128 MB. A new test case should feed one more '<' than the limit and check for "more than 8000000 XML elements", and it should confirm that nothing in the competition is changed.